When a product has a negated operand, the expression printer writes it with the minus moved to the front. "x * -y" comes out as "-(x*y)" or similar, not as it was typed. The same happens through nested products such as "a*(b*-c)". When the printer shows source, listings and error messages no longer match what the user wrote, and two differently written products can print the same way. I want the sign printed on the operand where it was written, with correct parentheses. This should still hold when operands are stored subexpressions or member references.

Today mulop looks at both operands of a multiplicative operator. It strips any unary minus, frees that node, and when exactly one sign was removed it wraps the product in a new OPUMINUS. The printer only ever sees that outer minus over a product, so it writes the sign in front. The information about where the sign stood is thrown away at construction time, so no printer change alone can restore it. I need mulop to record it. R of a unary minus is unused by the evaluator, so I can store a path there. The low bits are steps from the top product, 0 left and 1 right, and a 1 above them (NEG_PATH_END) ends the path. When a product absorbs an operand that is itself such a moved minus, the existing path gets one more step. Paths beyond NEG_PATH_MAX steps are dropped to 0 and print the old way.

In the printer, a minus with a recorded path has to be written as the product chain with the sign pushed down to the end operand. I don't want to mutate the shared tree. Instead I copy each product on the path into a local std::vector<expr>, redirect the chosen side to the next copy, and finish with a copy of the minus holding the end operand and R cleared. Then I hand the front to prex. The copies point at each other by address, so the vector must never reallocate. Reserving NEG_PATH_MAX + 1 covers the most entries a kept path can push. Before any of that, moved_minus checks the path: every step must land on a binary node. If the tree doesn't match, it returns null and the minus is printed normally rather than walking off into the wrong field.

The walk has to see nodes the way the printer writes them. The old visible() only stripped transparent wrappers. But a stored subexpression (shape 21) is written as its own expression unless its slot or value is printed. In show_source mode a member reference (shape 20) is written as its computation. So I generalise visible() into written(), which also steps through these stored forms, with wrappers optional. operand_prec now always strips stored forms and strips wrappers only when asked. A moved minus is then parenthesised by the precedence of the product it is written as, not as a unary minus.

Common subexpression merging is the other thing that has to change. same_expr compares opwords, so "-x*y" and "x*-y" would be merged and one would print as the other. Minuses whose R differs must compare unequal. The mulop comment in the header should also say that R carries the position.

Tests should pin down several cases. "x*-y" and "-x*y" should each print as written, and so should nested "a*(b*-c)". Two minuses should cancel and print no sign. A moved minus used as an operand of a tighter operator should get correct parentheses. Two products differing only in sign position should stay separate after common-subexpression detection. A negated operand reached through a stored subexpression or, in show_source mode, a member reference should still print in place. A very deep chain past the limit should fall back cleanly.